After certain edits are undone back to the saved state, the project still counts as changed, so closing it still asks to save. The cases include inserting a bed at the playhead, relaying bed layers, and the gain, pitch, weight and intensity drags. Undoing every step back to what is on disk should leave the project unchanged, so that a close asks nothing.

Right now some helpers set the unsaved flag on their own, alongside the undo step the edit records. SelectAlone in the playhead commands sets `state.unsavedChanges = true`, and LayOutAgain in the bed code does the same after requesting an audio update. Undo restores the snapshot but never takes back that separate mark, so the project looks changed even when it matches its file. I'll remove those direct writes. The recorded undo step should be the only thing that makes the project differ, so undo and redo move the flag together with the history. Clearing the flag inside undo instead would wrongly hide real changes that have no step yet. The events-tab drags have the same self-mark problem, and the callers of those drags still need a look.

Tests should pin down the full round trip, including the clip-section offset drag and offset typing. Each test undoes after the edit and expects `s.unsavedChanges` to be false. A bounce makes two steps: after one undo the project is still changed, and after the second it is back at the saved state. During a held drag, before its step exists, the project must still count as changed and HasUnsavedWork must say a close asks. After undo, HasUnsavedWork must be false.